On the summary window, Print (Udskriv), Copy (Kopier) and the publisher's web link do nothing. The layout builds the rich edit, the print dialog and the URL label only as inert placeholders. Users expect three things. Printing should print the overview list through the usual print dialog, or say so when no printer is installed. Copying should put the list on the clipboard as both rich text and plain text. Clicking the link shape should open the publisher's site in the window's language. Ctrl+C and Ctrl+P should copy and print, matching the buttons.

Right now the component registry registers "TRichEdit", "TPrintDialog" and a URL-label kind only as placeholders that keep their layout settings. The window's component struct types Udskrift, Printer and WWWHop as plain TComponent pointers, so udskrivClick, kopierClick and shape1MouseDown have nothing real to act on. The fix is to register real models and type these three fields as TRichEdit, TPrintDialog and grell::TGrellSysURLLabel. I also need to check that the kind the layout names for the link label matches the one I register.

The URL label opens addresses and needs an owning window. The registry is built in createFromLayout, probably before the host window exists. So instead of a handle, vardakComponentRegistry takes a MainWindowQuery callback that asks the form actions for the window handle when a link is opened. Udskrift stays a portable model holding paragraphs, each with one point size, and reports changes to a sink. The host keeps a hidden native document that follows the model and replays what is already there when it attaches. That keeps building the text testable without a real control.

I split building the document into BuildPrintText and AppendPrintLine. A rich edit takes only a default number of characters until its limit is raised, so BuildPrintText has to raise MaxLength to what the document needs before it appends anything. Otherwise a long list gets cut silently. udskrivClick builds the document and hands it to the host's print path. If there is no printer it shows a message, and a cancelled dialog prints nothing. kopierClick builds the same document and copies it in both formats. For the shortcuts, the form gets runShortcut taking an upper-case letter and returning false for keys with no command, so the host passes those through to normal dispatch. Ctrl together with Alt has to be left alone, because that combination types characters on some keyboards. The host also routes WM_COPY to kopierClick.

Tests should pin down several things:
- BuildPrintText raises the limit past the default before a long list is appended, and no paragraph is lost.
- AppendPrintLine adds a last paragraph with the given point size.
- runShortcut maps C to copy and P to print and returns false for other letters.
- Printing with no printer gives the message, and a cancelled dialog prints nothing.
- The registry now produces the real types, not placeholders.
- shape1MouseDown opens the address for the current language with the main window as owner.